The level fuzzer builds its own minimal project from the data builder's default record. It also silences the log by redirecting stdout itself. Other fuzz targets and benchmark harnesses repeat this kind of setup by hand. The level fuzzer should get its project and its quiet logging from one shared place, so that fuzz targets stay consistent and small.

Today the level fuzz target has a local MakeProject helper. It serialises Fenmoor::DataBuilder::ProjectRecord() with ProjectBytes, wraps the bytes in a BinaryReader, and constructs an App::ProjectRuntime. TestOneInput holds the result in a function-local static unique_ptr. LLVMFuzzerInitialize reopens stdout on /dev/null so that refused files don't flood the output. All of that is plumbing that a second level-oriented fuzz target would probably copy word for word. I'll move it into a shared LevelFuzz support header that exposes QuietLog() and BuilderProject(). The target then just calls them and passes a raw App::ProjectRuntime pointer to LevelRuntime. The include of ProjectFileWriter.h goes away here because the helper takes over that dependency.

BuilderProject has to keep the old lifetime. The project is built once and lives for the whole process, because each input's LevelRuntime points at it. QuietLog should keep the old behaviour where a failed freopen does not stop initialisation. The support header and its build wiring still need checking. A smoke run over the existing corpus should show no log spam and show that the shared project is reused across inputs.